Removing the maker's ASIO drivers and removing the maker's MEDIA class instances each use their own copy of the same registry loop. That loop reopens the parent key for every subkey, steps past entries that stay, and keeps the index when an entry is deleted. Any fix to this scan has to be made in two places. There should be one shared scan that both purges use, with exactly the same behaviour as today, including when it stops and which entries it passes over.

Today `PurgeMakerAsioDrivers` and `PurgeMakerMediaInstances` each run their own loop. The loop opens HKEY_LOCAL_MACHINE\parent, reads subkey `dwIndex` with `EnumSubKey`, and closes the parent. It stops on ENUM_NO_MORE or ENUM_FAILED. It joins the path with `BuildKeyPath`, and it only advances the index when the name was skipped, the path did not fit, or the subkey is still there. The two loops differ only in the access mask and in what they do per subkey. The ASIO loop also breaks out into its empty-key cleanup when the scan ends, but returns early if the parent cannot be opened. I plan to move the loop into RegistryScan as `PurgeSubKeys(parent, sam, callback)`. The callback returns TRUE when the subkey is gone. The function returns FALSE only when the parent fails to open, so the ASIO caller can still return early and skip the "is the key empty, then delete it" step.

The ASIO body becomes a callback. It returns FALSE for drivers that are not the maker's. For the maker's drivers it deletes the key and returns whether `LocalMachineKeyOpens` now fails, which is the same as the old index rule. `PurgeMediaInstance` already has the right signature. `BuildKeyPath` only wraps `StrConcat` with a fixed size, so I drop it in favour of `JoinKeyPath` from PathNames, which takes the buffer size explicitly. That means updating the entry loop in `PurgeMediaResourceEntries` and checking for any other callers. Tests should pin down that a deleted subkey does not cause its neighbour to be skipped, that an undeletable key or a too-long name is passed over, that an unopenable parent leaves the ASIO key alone, and that an emptied ASIO key is still removed.